The suite report page shows the reader sheetkit commands (make again, verify, stats) and says where to run them, but nothing makes sure those commands actually work. Today a test only matches the make command's exact text, so the page could give paths that fail from the folder the reader is told to stand in. The commands on the page should succeed as printed, run from the folder that holds the suite's folder, and making the suite again should give the manifest hash the page shows. Separately, a failed write should say why it failed, not just end in "!".

Right now the page test looks for one literal string, the `<pre><code>` line with `sheetkit suite make suite.json -o worked-demo`. That pins the wording but not whether the command works. It says nothing about verify or stats, and nothing about which folder the reader is in when they type it. The page should tell the reader to "run from the folder that holds it", and every command it prints has to be correct from there. A reader who copies a command and gets an error learns to distrust the whole page.

So I'd rather run the commands than compare text. The new test moves the suite folder to `folder_ / "worked-demo"` so its name matches what the page's make command writes. It reads `index.html` and asserts the instruction phrase is present. Then it changes the working directory to `folder_`, with a small guard whose destructor restores the old directory even when an expectation fails midway. It finds each `<code>sheetkit ` span up to its `</code>`, splits the text on whitespace into arguments, and runs them through the CLI helper. Each must exit 0. For `make`, the output must contain `sha256_`, so rebuilding reproduces the manifest the page states.

Splitting on whitespace is a constraint I accept on purpose. Any command on the page must stay free of quotes, HTML entities and spaces inside paths, or the test will read it wrongly. That is the same trouble a reader would have pasting it. Every command also needs at least two words, because the failure message uses `args[1]`. I count the runs and expect exactly 3 (make, verify, stats). If the page silently drops a command, or the search stops matching, the test fails instead of passing with nothing checked. The literal-match assertion for the make line goes away, since the run covers it.

Write errors across the project are also changing to append the system's reason after a colon instead of "!". The refusals table here therefore now expects "Cannot write file /dev/full: No space left on device" for `-o /dev/full`. It keeps status 1 and keeps the earlier page unchanged. Other tests for writing, drawing, exporting and reading are updated to the same form.